Marker read-outs do not always agree with the traces. The traces are drawn from what the chart shows of a data set, referred to each port's own reference impedance. The marker box, Smith hover, Smith marker dots, strip, table and marker CSV should all read the same points with the same references. Today they can report a value unlike the curve beneath them. Separately, placing a multi-marker set that gets refused should tell the caller it failed, and show why.

Right now `dataShownFor` gives only the points: de-embedded ones while they apply, else `s2pData`. Each consumer gets its own hook. `MarkerBoxInput` takes a `pointsOf` reference-returning function. `SmithHoverQuery` takes `shownPointsFor`, which returns a pointer or null, and the hover code falls back to `s2pData` through a local helper. The Smith marker dots probably get no hook at all. None of these carries the port reference impedances, so the Smith formatting probably assumes 50 ohms. I'll add one accessor pair on the state: `shownDataFor(f)` returns the points together with their per-port references, and `shownDataSource()` returns a callable that hands the same thing to the core builders. Every read-out then goes through a single `ShownDataOf`, instead of two differently shaped callbacks that could drift apart. De-embedding cascades 50-ohm networks, so when the shown points are not the set's own, I return empty references, meaning 50 ohms at every port. Otherwise I use `ownShownData(f)`. I can tell the two cases apart by comparing addresses with `&f.s2pData`. In the hover, the value count is taken from the first point, and the reference is looked up per value with `valueReference`.

`_insertMMarkersAsM` and `placeMultiMarkers` will return bool, false when nothing was placed or the set was refused, so the dialog side can react. The call sites of both still need a look. Tests should check three things: a substituted de-embedded set is read in the hover, formatting still gives the old text at 50 ohms, and a set with non-50 references reads the same as its trace.